A person's type (company, individual or foreign) is worked out from the length of their CNPJ/CPF number. Today each screen does this with its own slightly different rule: the issued-notes screen, the taxpayer lookup, the register form and the partner grid. The same number can show as foreign in one place and as an individual in another. Converting money amounts to and from whole cents is also repeated with helpers that each behave their own way. I want one agreed rule for each, used everywhere. The edge cases need tests so the screens cannot drift apart again.

Today the person type comes from several small functions that disagree. The notes controller has pessoaTomadorMostrado, which returns Exterior below 10 characters. It also has pessoaTomadorBusca, which returns Exterior only at exactly 9. ConsultaContribuinte::TipoPorNumero calls anything at or below 10 Exterior and only 11 Física. The register form's TipoPessoa(int) returns Exterior at 9, Jurídica above 11 and Física otherwise. TipoPessoaSocio checks an untrimmed size below 12. A number being typed, with 10 digits, is Exterior to the contribuinte lookup but Física on the register form. That mismatch is a bug users can see.

I'm settling on the register form's rule and moving it into the foundation formats as Formats::TipoPessoaPorNumero. The rule is: trim first, 9 characters is Exterior, more than 11 is Jurídica, everything else is Física. An optional flag turns off the foreign case for callers that can never be foreign, namely the taxpayer and the partner. Keeping TTipoPessoa as an alias in ConsultaContribuinte means the mask and label helpers keep their signatures. I prefer this to keeping per-screen variants with a shared core. The variants only existed by accident, and a single-digit difference in a threshold is exactly what keeps diverging.

The money side has the same shape. The notes controller converts with CentesimosDe and DeCentesimos, and these move to Formats::ParaCentavos and DeCentavos. I need two rounding rules and the test must show where they part. ParaCentavos rounds the shortest printed digits half away from zero, so 1.005 becomes 101 cents and 2.675 becomes 268. ParaCentavosEstendido rounds the 18-significant-digit form, so those same doubles, which lie just below the half cent, give 100 and 267. Values that are not borderline, such as 12.345, 0.125 and 0.1 + 0.2, agree under both rules. Out of range, the general rule throws EConvertError. The extended rule saturates to the qint64 limits, and NaN gives 0.

Text parsing, LeCentavos, has to accept what a Brazilian user types and reject anything ambiguous. Dots are thousands separators only in groups of three, and the comma is the decimal mark. More than two decimals round half away from zero, so "0,005" gives 1 and "0,0049" gives 0. It must reject a dot used as a decimal point, malformed groups like "1.23,00", a lone sign or comma, exponents, a double minus, digits from another script, and a number that is too long. On failure the output variable must stay untouched. FormataCentavos groups the thousands and keeps the sign on amounts below one real, as in "-0,05". Anything it prints must read back to the same cents.

Beyond the test, the callers have to switch over. That covers the notes controller's taker and taxpayer, ConsultaContribuinte's Sair and Procurar, and the register form's DefineValorEditor, meCNPJCPFExit and mostraSocio. The empty partner case becomes the rule applied to an empty string with foreign turned off, which still yields Física. The notes' taker now treats fewer than 9 characters as Física rather than Exterior, which is a deliberate behaviour change. Other users of the removed functions probably exist and still need a search.

The test needs to pin down the behaviour at each length: 9, 10, 8, 11, 12, 14, 15, empty, and padded with spaces, each both with and without the foreign case. For money it needs the table of borderline doubles, the out-of-range and NaN behaviour, the parse table, and the format round-trip. Together these fix every decision the screens used to make differently.